The operating-system helpers are scattered across modules where they do not belong. The file system seam, the Windows name and path checks and the German system error text live in the Paradox table library. The UTF-8 path conversion sits in core, and the process helpers sit in app. Code that only needs to list a directory or check a client number has to reach into the table format library for it. These helpers should live together in one platform module with their own namespace, and every caller should follow, including the demo suite writer, the app code and the tests. The behaviour must stay exactly as it is.

The demo suite writer currently takes its file access from the Paradox library. It opens tables through paradox::realFileSystem(). stampHeaders and writeClient bind a paradox::FileSystem reference and open header files with paradox::OpenMode::ReadWrite. checkOptions validates the target directory with paradox::windowsPathProblem and each client number with paradox::windowsNameProblem. writeDemoSuite reports directory creation failures with paradox::germanSystemError. The utf8Path conversion it uses for std::filesystem calls comes from core. None of these are about the table format. They are operating-system concerns that happen to have been placed next to the format code.

The plan is to move those headers into a platform directory and put their declarations in a platform namespace: file_system.h, windows_names.h and utf8_path.h, and on the app side process.h. Callers then name platform:: explicitly. I could leave aliases or using-declarations in paradox so old call sites keep compiling, but that keeps the wrong dependency visible and invites new code to use it. A clean rename is better, and there are few enough call sites to touch them all. The format-specific pieces stay in paradox: Table::open, OpenOptions, putLe32, hdr::kUpdateTime, and helpers like findFileIgnoringCase and isTableFamilyFileName. Table::open takes the platform file system as its argument.

In this file, utf8Path is still called unqualified. That probably means it stays in the kelmora namespace even though its header moves. I need to check that, because if it goes into platform too, these calls and those in the app code will not resolve. The same applies to utf8Text and withSeparator in the app code. userTag and makePrivate, on the other hand, get the platform:: prefix there.

The other callers have to follow: the scratch client, the program directory helpers (clientDirectory, clientsIn, programAreas, privateTempDir) and the Windows-names and long-path tests. Those tests were inside the paradox namespace and called windowsNameProblem and realFileSystem unqualified, so they now need platform:: in front. The build files need a look too. The platform sources have to be in a library that paradox, app and demo all link against, without paradox depending back on app. The old headers in core, paradox and app should disappear so nothing keeps including them.

Behaviour must not change. The same seed should still give the same bytes through stampHeaders' fixed date. Client numbers should be refused by the same rules: empty, longer than four characters, "." or "..", path characters, or a Windows name problem. Long and share paths should still go through the file system seam. The German error texts should read the same. The only risk is a lookup change: an unqualified name that used to be found inside paradox might now bind to something else or fail. So every unqualified call in touched code gets checked.

The existing tests should pin it down once they are updated to the new namespace. The device-name and trailing-dot checks and the path checks that ignore the drive go through platform::windowsNameProblem and platform::windowsPathProblem, and the deep path over 300 characters with a name outside the ANSI code page goes through platform::realFileSystem. These should pass unchanged. For the demo writer, producing a suite twice with the same seed and comparing the bytes would confirm that nothing moved besides names.